The source is formatted by hand and inconsistently. Wrapped initializers in the preference declarations, and in several test files, break and indent in different ways. Running the project's formatter over them produces changes, so it cannot be relied on without creating noise in unrelated edits. Bring these files into line with the formatter's output so formatting stays consistent and reviews show only real changes. Behaviour must not change.

The preference header declares each ChoicePreference with a braced key/default pair followed by a braced list of allowed values. Today the continuation line of that list is hand-indented by four spaces. That does not match what the formatter emits. For readerFace and readerMode, the opening line fits, so the formatter aligns the second list under the first braced argument. For readerAppearance and librarySort, the line would be too long with that alignment. There the formatter breaks right after the opening brace and puts each braced list on its own indented line. I am taking whatever the formatter produces rather than choosing a style for each declaration by hand, because the point is that re-running the formatter leaves the file untouched. The keys, defaults and allowed values stay exactly as they are, and so does the comment above librarySort, so nothing observable changes.

The same pass has to cover the other files the formatter touches. In the tests, that means re-wrapping table initializers, collapsing or expanding short helper bodies, and splitting long raw-string expectations. In the preferences test, it also puts the include of its own header ahead of Defaults.h. No test logic moves, so the existing suites are what pins this down. The preference table test still has to find every key distinct and every default among the choices a user can pick. A formatter run afterwards should report nothing to change.